The OK/Cancel rows in our dialogs are built in several different ways. The print options form uses a folio-only helper with a hard-coded OK label and no localized Cancel caption. Other forms hand-roll their own button boxes. Dialogs should share one consistent OK/Cancel row with a localized Cancel label, so their behaviour and layout stay uniform.

Today TPrintOptForm appends its buttons with AddOkCancel from the folio ufOkCancel header. That helper takes only the OK caption and returns a widget, probably a QDialogButtonBox, so the Cancel text is not under our control. Other dialogs build their own QDialogButtonBox or QPushButton rows with slightly different object names and default-button handling. I want a single shared helper in common, ssDialogButtons. It takes the dialog, a Cancel caption and an OK caption. It returns a small struct: the row layout plus the Ok and Cancel buttons, so callers like the defects attribute editor can rename the buttons. I am not extending the folio helper, because the script tools and common forms outside the folio server need it too.

In this file I swap the includes: the folio ufOkCancel header and QDialogButtonBox go, and QHBoxLayout plus the new common header come in. The call changes from addWidget to addLayout on the returned Row, passing FolioText(1000) as Cancel. The save-options, goto-page and setup forms get the same treatment. A test should check that the OK and Cancel buttons exist, carry the expected object names and captions, that OK is the default, and that they accept and reject the dialog. The setup form set OK as default before, and that must still hold.